The chart layout reaches into the port registry itself. It takes the whole register list and picks a row from the page. That means it cannot be laid out, tested or benchmarked without live ports and filled histories. Chart layout should be a pure function of one row and its history, given as plain values. Reading that row from the registry should happen separately, so that layout tests run with no ports at all. The benchmarks also have to keep building against the new shape.

Today LayoutChart takes the register list, a ChartPage that carries the Row to show, and the metrics. It probably reads the port's history through the registry while it lays out. That is why the chart tests are fixtures that fill real engines, and why the benchmarks hand it `regs` directly. I am moving the read out. A separate reader in the registry (in row_reader.h) returns the row together with its raw history, newest first, and LayoutChart then works only from that value. The form view passes the scrollbar's value to the reader in place of page.Row. The page then only describes geometry and display options.

In this benchmark file, both BM_ChartLayout and BM_ChartPaint call LayoutChart with `regs`. Each of them now reads row 0 through ReadChartRow and hands that to LayoutChart, which means including the new header. I keep the read inside the timed loop, not hoisting it out, because the GUI pays for the read on every paint too. The per-layout and per-paint numbers then stay comparable to what a frame costs against the 60 Hz budget. The Report calls get the same change, so the layout they describe matches the one that was timed.

Tests should pin down that the layout needs no port. The parameterised chart cases can assert that Ports() is empty and build rows from a plain reg and history vector. Only the end-to-end window test and the tests of what the chart reads of a port should still go through the registry.